The report runs for settlements and pension contributions read an employee's record from the work file again each time they come back to that employee. They should reuse a record they have already read. The current record must still match exactly what the work file holds for that slot, and a failed read must still be reported.

Today `SettlementRunBase::readRecord` calls `base.swap.readSlot(slot, base.current)` and throws `TextError(kMsgReadFailed)` when it fails. `PensionRun` has a copy of the same body. A run that passes over the same employees more than once re-reads each slot every time. Rather than add a separate cache to each run, I am moving both to a shared `SelectedRecords` member, so `readRecord` becomes a call to `records_.load(doc_.infoBase, slot)`. The base class needs that member declared, and this file no longer needs "values/Messages.h".

Keeping a full copy of every record would duplicate the large archive. So the helper keeps the record without its archive, plus only the archive prefix up to the last non-blank entry. When restoring, it reuses the archive buffer already in `current` and clears whatever the previous record left beyond its own prefix. The edge cases are a previous record with a longer archive, and an entry that is blank except for a sum of -0. That entry must count as stored, so the blank check uses the sign bit. A slot outside the attribute range is not kept and still goes to the file, so a failed read there still throws. The test should load slots in a mixed order and compare `current` with a fresh read of the same slot each time, including the -0 entry and a slot past the end.